Reading a camera over a SuperSpeed USB connection fails. Its bulk endpoints use 1024-byte packets, but container reads ask for 512 bytes, so a full packet overflows the read. PTP transfers should work at every USB speed. They should also stay as fast as plain copies of the same bytes.

Reads on the bulk pipes are sized to kPacketSize, which is 512 bytes, the high-speed bulk packet size. A bulk IN transfer has to be a whole number of the endpoint's wMaxPacketSize. On a SuperSpeed endpoint that size is 1024, so a 512-byte request cannot hold a full packet, and the read overflows. The container-start reader in the other file already sizes its reads from the node's readUnit, clamped to a maximum, so this file needs a constant for that maximum. I am adding kMaxReadUnit at 1024, since that is the largest bulk packet there is.

I am leaving kPacketSize at 512 rather than raising it. kFirstDataPayload and its static_assert are tied to 512, and so is the framing that splits a first packet into header plus payload. The read unit is kPacketSize rounded up to whole packets, which gives 512 at full and high speed and 1024 at SuperSpeed. Buffers sized by kMaxReadUnit cover every case.

Tests should run the simulated camera with packetSize 64, 512 and 1024. Each should read whole containers, including a data phase that ends exactly on a packet boundary. The benchmark should cover both 512 and 1024.